While one of the widget controller's operations or callbacks is still running, the controller can already look destroyed to a host holding a weak reference. The controller should stay alive, as the host sees it, until that work winds down. Releasing the controller must still cancel whatever is running.

Today `WidgetControllerCore` derives from `enable_shared_from_this`. When an operation or task callback locks the core, it keeps only the core alive, not the `VelmoraWidgetController` that owns it through `core_`. So the controller can be gone while its core is still in the middle of a step, and a host's weak reference to the controller expires early. The controller's destructor comment even says the core outlives the controller in that case. I want whatever holds the core to hold the controller too. In `create` I'll build the controller first. Then I'll hand the core a weak aliasing pointer: it shares the controller's control block but points at the core. The core's own `shared_from_this` and `weak_from_this` return that pointer.

The pointer is weak, so it adds no ownership cycle. Dropping the last outside reference still destroys the controller and then the core, and the core's destructor cancels its tasks. After that, or before `adopt` has run, `shared_from_this` throws `std::bad_weak_ptr`. That means the core must not call it in its constructor. The other `create` overloads probably forward here, but I should check that none builds a controller without adopting. A test should drop the host's last reference during a running operation and check that the host's weak pointer stays valid until the operation returns. It should then check that the tasks are cancelled.